Every argument in the command lines we build gets wrapped in single quotes, even plain ones like -Q or an ordinary path. That makes logged commands noisy and hard to read. Plain words should appear as they are. Anything else still has to come back exactly as one word, through our own splitter and through a POSIX shell, with nothing expanded.

Today QuoteForShell always puts the word in single quotes and writes an inner quote as '\''. That is correct for both SplitCommandLine and sh, but it is wasteful for the usual words. I'll rename it to QuoteArgument and return the word unchanged when it is non-empty and holds only ASCII letters, digits and - _ . / : , + @ %. Everything else keeps the current quoting. I'm choosing an allowlist over a list of shell metacharacters because it fails closed: tabs, newlines, backslashes, ~, glob characters and non-ASCII bytes all stay quoted. I'm leaving '=' out on purpose, because a first word like A=b would be read as an assignment. The empty string must still become ''. IsAsciiAlnum needs the text header.

The callers change with it: the batch script launcher and the tavo-reg test helper, and the header comment gets rewritten. The tests should fix the exact output for a table of plain and awkward words. They should also check that SplitCommandLine gives every word back, and that a real sh running printf '%s\0' reproduces each one byte for byte, with HOME set so that a stray ~ would show up.